Error messages about level files and the recovery folder print the path raw, wrapped in plain double quotes. When a path holds a double quote, a newline, or bytes that are not valid text, the message can be misleading or hard to read. For example, a newline in a file name can look like the start of a second message line. Every message that names a level file or the recovery folder should show the path in the project's usual quoted form, so users always see exactly which file is meant. The wording of each message should otherwise stay the same.

Today the messages in this file build the path into their text in two ways. CannotReplace, CannotRead, the remove failure in WriteSlotIn and the "changed by another program" message in CheckExpected put the QString between literal \" marks. The "What %1 holds is not known" message and the rollback note in WriteSlots insert SlotPath with no quoting at all. The recovery-folder message NotKeptSafe, in another file, also uses literal quotes. None of these escape anything, so a quote or control character in the name goes into the message unchanged, and the two styles don't agree.

The project already has QuotedPath, which takes bytes from PathBytes. That fits, because the name on disk is bytes and the quoting should describe those bytes, not a QString guess at them. Hand-rolled escaping of the QString in each message would drift from how paths are shown elsewhere. So I'll add a small file-local helper, Quoted, that takes a QString and returns QuotedPath(PathBytes(path)). Then I'll drop the literal quotes from each format string and pass the quoted path instead. NotKeptSafe is a single call site in its own file, so it calls QuotedPath(PathBytes(folder)) directly and doesn't need a helper.

The catch is that QuotedPath supplies its own delimiters. Leaving the old \"%1\" in place would give doubled quotes, so every format string has to lose them. The two messages that never had quotes now gain them, which is intended. The "could not be put back" note is appended with a leading newline, and its quoted path should never add a raw newline of its own. I still need to check that QuotedPath escapes newlines rather than passing them through. I also need to look for any remaining message that quotes a path by hand in this file or nearby, and for existing tests that compare exact message text, since those strings change.

A test should give slots in a pack directory whose name contains a double quote and a newline. It should force a read failure, a changed-on-disk mismatch, and an unknown-slot error, then check that each message contains exactly QuotedPath of the path bytes, with no extra surrounding quotes. A plain path should give the expected quoted form too.